The pipe-statement helpers in this header, which build the receive and purge statements and give an item's line prefix, start with a capital letter. That breaks the naming convention the rest of the code is moving to, where free functions start lowercase and members end in an underscore. The header should follow the convention so the naming reads the same throughout.

Today the header declares ReceiveStatement and PurgeStatement, which build the dbms_pipe receive and purge blocks with every quote of the pipe name doubled, and ItemLinePrefix, which maps a type code to a prefix such as "NUMBER:\t". The same sweep also lowercases free functions elsewhere and renames m_-prefixed members to a trailing underscore. This header is one of the places still on the old style. I'll only rename the three declarations. Their signatures, the comments and the kLengthUnpackStatement family of constants stay as they are. The constants keep the k prefix, so they need no change.

Every definition and every caller has to follow. That covers the definitions file, where the private quote helper gets lowercased too, the purge routine that calls purgeStatement, and the tests. Overridden PollCursor methods such as SetStatement keep their names, so I leave them alone. There is no new behaviour to test. The existing tests should only switch to the new names and still pin down the quote doubling and the empty prefix for unknown codes.